The window commands a page can call under "plugin:window|…" are still answered by a hand-written dispatch function that returns whether it recognised the command. The app and event commands are moving to components, and the window commands should follow. That way they go through the same registry, carry the framework's own "core:window" permission manifest, and read their `label` argument the same way other commands do. The behaviour a page sees should stay the same. Each operation acts on the calling window, or on the window named by `label`, with the same errors as today.

Today `handle_window_command` looks the command up in `kOperations` through `find_operation` and returns false when nothing matches. Otherwise it resolves the target window and calls an `Operation` that takes `App&`, `Target&` and `Invoke&`, and each operation settles the call itself through `invoke.resolver`. `target_window` digs into the raw arguments with `argument_object`. It treats a missing or null `label` as "the calling window" and rejects a non-string one with `wrong_type_error(command, "label", "a string")`. Everything here is manual: the argument reading, the resolve and reject calls, and the true or false reply to the caller. None of it ties the commands to a permission manifest.

The app and event handlers are becoming `Component` subclasses that declare their commands and point at a manifest from `find_framework_manifest`. `builtin_components` already expects a `make_window_component()`. So I'll turn this file into a `WindowComponent` named "window" whose manifest is "core:window". Its `commands()` builds one `Command` per entry in `kOperations`. Keeping the table is the simplest route. The 30 operations stay data, and one lambda that captures the function pointer wraps each of them. The alternative is spelling out 30 separate `command(...)` calls, which would duplicate the shared target-resolution step 30 times.

For this to work the operations must return their answer instead of pushing it into a resolver. So `Operation` becomes `CommandReply (*)(Target&)`. `App&` goes away because no operation uses it, and `Invoke&` goes away because it is only needed to reply. `answer` turns a `Result<T>` into a `CommandReply`: the error message becomes `std::unexpected`, a void result becomes `nullptr`, and anything else goes through `to_json`. The helpers `setting`, `theme`, `answer_null`, `always_true`, `cursor_position` and `inner_position` simply return their values. Every command runs with `Runs::UiThread`, since these calls touch the toolkit window.

I'll read `label` through the typed argument path, declaring it as the single named argument `{"label"}` and taking it as `std::optional<WindowLabel>`. That needs an `ArgumentReader<WindowLabel>` that accepts only strings and rejects anything else with "expected a string". The specialisation has to live in the enclosing `fw::ipc` namespace rather than inside the anonymous one, so I close and reopen the anonymous namespace around it. `target_window` then takes the `Invoke` and the optional label and looks the name up via `invoke.app->get_window`. It keeps the "window `…` not found" and "the calling window is gone" messages.

There are edge cases to check. I still need to confirm that the `command` helper maps an absent or null `label` to `std::nullopt`, as the old code did for null. A page passing `label: null` must keep addressing the calling window. The non-string error text will now come from the shared argument machinery rather than `wrong_type_error` with the command name, so I need to look at how that machinery frames a reader's message. An unknown command is no longer "return false" here; the component registry presumably answers it, which I should confirm. Per-window settings still fall back to a default `WindowSettings` when `window_settings` has nothing for the label.

Tests should cover several things. All 30 names should be registered under the window component. A call with no label should act on the caller, and a call with a valid label should act on the named window. An unknown label should give the not-found message, and a non-string label should be rejected. `cursor_position` should keep rejecting with its platform message. `theme` should return "dark" only for `Theme::Dark`, and the setting-backed queries should reflect the stored `WindowSettings`. The old `handle_window_command` declaration in the builtin commands header and its caller also need replacing with `make_window_component`.